The list-widget benchmark times the first frame and each scroll step with wall-clock time. Those figures swing with whatever else the machine is doing. It should report the GUI thread's CPU time instead, like the list-view benchmark, so that results can be compared across runs.

Right now timeFirstFrame and timeStep each start a QElapsedTimer. One times filling the QListWidget and rendering its first frame. The other times moving the scroll bar by ScrollStep and painting the viewport. Elapsed wall time also counts scheduler noise, other processes and waits inside the event loop, so run-to-run differences hide real changes. The list-view benchmark is switching to a CpuTimer from cputimer.h that measures the GUI thread's CPU time. This benchmark should use the same clock so the two can be read side by side.

I swap only the timer type and include cputimer.h in place of QElapsedTimer. This assumes CpuTimer offers the same start()/elapsed-style interface returning qint64; I still need to check that against the header. The functions keep returning qint64, so the callers stay untouched. The unit of the printed figures should stay the same; if CpuTimer reports a different unit, the labels need a look. A quick check is that an idle wait inside the timed region no longer inflates the result.